The kiosk's browser can have remote debugging opened from outside, through environment variables such as QTWEBENGINE_REMOTE_DEBUGGING or QTWEBENGINE_CHROMIUM_FLAGS, on a port the operator never configured. Only the debug port set in the boot configuration should ever open. When it opens, the boot log should record the address, so an open debugging port never goes unnoticed.

The e2e harness already picks an unused loopback port and writes it into pmboot.ini as debugport, so the operator's port is known to the test. Nothing checks that inherited WebEngine variables are ignored, or that opening the port gets logged. I want an end-to-end test that starts the kiosk with both QTWEBENGINE_REMOTE_DEBUGGING and QTWEBENGINE_CHROMIUM_FLAGS pointing at a second free port. It then waits for "URL COMPLETE" on index.html and checks three things. The configured port accepts a connection. The outside port does not. The boot log contains "?? Browser remote debugging is open on 127.0.0.1:" followed by the configured port. Setting both variables matters, because either one alone could open a port. The test finishes with a clean SIGTERM stop.

To support this, the harness needs to expose its chosen debug port, a way to get a free port, and a plain connect probe. The anonymous-namespace helper is already called freeLoopbackPort, so I rename it to unusedLoopbackPort and have the new static member forward to it, which avoids a name clash. The kiosk code itself probably needs to strip or override those variables and emit the log line. That still needs a look.